MoviePlayback reports failure from Open and Decode by returning false. The reason is then kept in a stored error string that callers have to read afterwards through Error(). That string can be stale, is easy to forget to read, and differs from how the underlying Movie now reports Open and SeekToFrame failures. I want Open and Decode to return the failure reason directly, so each caller logs exactly the error of the call that failed.

Today Open and Decode return bool and write error_. Open's reason is either "the movie holds no frames" or movie_.Error(). Decode's reason is "no movie is open", movie_.Error() after a failed seek, or movie_.Error() from DecodeNext, falling back to "the movie ended early". Close clears error_. Movie's Open and SeekToFrame now return base::Result<void>, so reading movie_.Error() after them no longer fits. Only DecodeNext still reports through Error(). I'll make both methods return base::Result<void> and drop error_ and Error() from MoviePlayback. A failed open or seek is passed straight up. The empty-movie case and the not-open case become base::Failure with the same text. DecodeNext keeps its bool and its fallback message. I'm not keeping a stored error next to the Result: two channels could disagree, and that staleness is the problem being fixed. The header comment that promises "Error() saying why" needs updating too.

The empty-movie path must still close movie_ before failing, and on success the buffer is sized as before. Callers have to move to the returned value: VideoWindow's Open and ShowFrame, and CSmacker's Open and Step. In CSmacker the missing-path case should become its own Failure, "there is no such file", so one message path covers both cases. The MoviePlayback tests should assert on the returned Result and print its error(). It would also help to pin down the empty-movie and not-open messages.